The benchmark file still uses the old MEMIMG field name `UseImage` for the pointer to an image's first pixel. That field has been renamed project-wide to `TopLeft`, along with other renamed fields in the image structures, so the benchmarks no longer build. They need to follow the new name so the fill, pixman and rotate benchmarks compile and keep measuring the same work as before.

The benchmarks reach into MEMIMG directly in three places. BM_FillBoxMemsetBound memsets the screen image's first-pixel pointer for Pitch times kScreenH bytes. BM_FillBoxPixmanOver16 wraps the same pointer in a pixman r5g6b5 image. BM_Rotate64Sprite16 writes 16-bit values into a 64 by 64 sprite at that pointer plus y times Pitch plus x times 2. All three use `UseImage`. That member is now `TopLeft`, as the rotation code and the test helpers elsewhere already show, so these spots stop compiling. `TopLeft` says more plainly that the pointer is where pixel (0,0) sits, which is how the code uses it.

The fix is a one-for-one rename at those three uses. Nothing else changes: Base->Pitch, kScreenW and kScreenH, the byte counts and the TransColor setup stay as they are. I'll search the file for any other old names in the rename set, such as `ColorDataP`, `PixelByte`, `UseMMXFlag` or the DX_BLENDMODE constants, and update any I find too. No new test is needed. The check is that the benchmark target builds, and that each benchmark reports the same bytes processed and does the same work as before, since the pointer's meaning has not changed, only its name.